The theme preview in the Themes dialog decodes each preview JPEG at full size through the generic image loader and only then scales it to the preview area. The previews should be decoded close to the size actually shown. They should go through the same JPEG handling the rest of the program now uses. A missing or unreadable preview should still leave the preview empty.

TThemes::LoadPreview builds the preview path from the resource folder, or from the app folder when there is no resource folder. When the position is valid and the file exists, it calls QImage::load. That decodes the whole picture before scaled() shrinks it to preview_'s contentsRect size. A null result clears the preview. Other places, such as the cover loader in the picture dialog and the preview generator, are moving to a shared JpegImage helper. Using that helper here keeps JPEG decoding in one path. The helper also takes a target size, so the decoder can probably downscale while it decodes instead of producing a full-size bitmap first.

I compute the contents area before the read and pass it to JpegImage::Read with no error output. I keep the existing smooth scale as the last step, because decoding at "about" the target size may not match it exactly. The null check stays, so a failed decode still clears the preview. A test should check two things: a valid preview fills preview_ at exactly its contents size, and a corrupt or absent file leaves the preview empty.